Czech users naturally type decimal commas, but the plane dialog rejects intercepts like "4,5" with "není číslo!". It should accept one decimal comma as a decimal point and still reject malformed input such as "6,,5", naming the bad text and focusing that field. Numbers the program writes, such as the principal line's name "$h(6.5)", must keep using a decimal point. Plane names in messages should also appear in Greek, as they are drawn, not as raw "&h" or a Latin letter. The Czech text needs fixing too: "ješte" should be "ještě" and "prumetna" should be "průmětna".

Intercept text is probably parsed as a C-locale double today, so "4,5" fails and raises "4,5 není číslo!". I want to accept a decimal comma in every numeric field without making the result depend on the system locale. A locale-aware parser is the obvious alternative, but it would probably behave differently on other machines and might accept group separators. My plan is narrower: if the text contains exactly one comma and no point, read the comma as a decimal point and then parse as before. Anything else stays invalid, including "6,,5", "1,2,3" and "1,5.5". The error message must quote the text exactly as the user typed it, and focus must go to the right field, for example TretiE for the third intercept. A leading comma such as ",5" should read as 0.5. Once parsed, values are stored and written with points, so the trace-line name comes out as "$h(6.5)" and the coordinates as "4.5 0 -6.5 0 3 -6.5".

The messages currently show the stored plane name: "&h" in the parallel-plane warning and a bare "g" or "B" in the unknown-plane and bad-name errors. Users see these planes drawn with Greek letters, so messages should map g to γ, h to η, c to χ and b to β. A capital B should become Greek capital Beta, U+0392. The same mapping is probably needed in the point dialog and the exporter, so it belongs in one shared place. While editing these strings I will also fix "ješte" and "prumetna".

Tests should cover:
- a successful intercept row with commas, checking the stored plane and the trace-line name;
- a double-comma row that fails on TretiE;
- the Greek, correctly spelled text of the unknown-plane, capital-name and parallel-plane messages.